The installer's UI test driver cannot exercise several situations Setup now has to handle. It has no way to end Setup by force once its Install step is done, for a first installation or a reinstallation. It cannot end Setup while a data source's error is on screen. It cannot answer mid-install error messages with OK and then check that the final message lists the failed steps and that Setup exits with 1. It also always expects the "unfinished installation was undone" notice at startup, but for a first installation left in a folder other than the one offered, that notice only comes after the folder is chosen.

Today `Install` in the driver recognises only two prefixes on the requested outcome. "recovered-" is taken by comparing the first 10 characters, and "removed-" by the first 8. Whichever matches is stripped to get `how`, and the rolled-back notice is expected straight away, before any page. The install loop answers only the overwrite question and the retry question. It breaks when Setup's process ends, and it gives up after 180000 ms of polling. Afterwards it handles a few special endings, and otherwise it expects the plain success message. Any other OK box during installation would stall the loop until Next never appears. A run meant to stop after the Install step has no way to say so.

The rolled-back notice needs a second position. A first installation is not in the programs list, so Setup probably only finds its leftover record once the user has picked that folder. I add an optional "late-" prefix, strip it first, and then test "recovered-" and "removed-" on the rest, so `how` stays the bare scenario name. The notice text moves into a lambda. It fires before the pages when not late, and right after Next on the destination page when late. I keep one message body rather than copy the Polish and English strings twice. Only the recovered notice gets a late position; the removed notice keeps its early spot.

Inside the install loop I look for a box carrying IDOK and the question text, and record its text in `errors`. I check that the scenario is "steps-failed" or "odbc-killed", so a stray error in any other run still fails loudly. For "odbc-killed" I terminate Setup with exit code 9, check that code through `WaitEnd`, and return through `Finish`. The point is to leave a run whose data source was never made, which the roll-back side should count as already undone. Otherwise I press OK and sleep 200 ms so the same box is not read twice. I still need to confirm that the overwrite and retry questions cannot also match a search for IDOK plus the question text, because they share `kQuestionText`. If they can, the ordering inside the loop matters.

For "reinstall-killed-end" and "first-killed-end" I wait until Next is visible, then terminate with 9. At that point the files, values, data sources and registrations of the run should all be in the record. This differs from the existing "reinstall-killed", where the calling script kills Setup from outside and the loop just notices the process has ended. Killing inside the driver pins the exact moment.

"steps-failed" gets its own final branch. It requires at least one error seen during installation. The final box's text must begin with "The program has been installed, but these steps failed:", which is the 55 characters I compare. Each failed step must appear after a "\r\n": the unregistered broken.dll in the folder, the extra installer C:\pkg\bad-installer.exe, and the data source ShopAbsent. Setup's exit code must be 1. I print the final text so a mismatch is easy to read in the log. Checking each line on its own, instead of the whole text, keeps the check tolerant of the order the steps are listed in.

The header comment describing the accepted outcomes has to list the new names. The scripts that call the driver need cases that actually produce these states: a package with a broken library, a failing extra installer and a missing ODBC driver, plus a first installation placed in a non-default folder. Those should then confirm the recovery that follows each forced end.